The History destination in the app currently shows only a placeholder saying session history is not available in this version. The same is true of the per-unit History tab on a device. Technicians need to browse the sessions they have saved, grouped by unit, so they can review past checks and compare a unit before and after repair.

Today `Destinations::standard()` builds the `history` destination from a local `notYet` helper. That helper wraps `EmptyState::named` with the object name "history-view", a clock symbol, and a message saying history is unavailable. The lambda ignores the `AppModel` entirely. The device tabs do the same thing with "device-history". Nothing reads the library of saved sessions, even though the model holds one through `library()`. The fix is to hand the model to a real `HistoryView` and construct it in place of the placeholder.

Since `notYet` was only there for this placeholder, I'll delete it along with its anonymous namespace and swap the `EmptyState` include for `HistoryView`. The lambda gets an explicit `-> QWidget*` return type, though it would match the `history` slot's signature without one, as the other destinations' lambdas do. The device tab gets the same view, constructed with the unit key so it filters to one unit. The empty-library case still needs a reasonable look, and that now belongs to the view itself. Gallery scenes should cover a filled list, an empty history, a session detail, and a before/after comparison where one side is missing results.